When a caller passes explicit bounds to add_number, the bound literals decide the number type instead of the target's value type. An int literal bound on an unsigned or floating target checks in the wrong type, and mixed-type bounds don't compile. Bounds should always be in the target's type.

Right now add_number has a template parameter T whose default comes from target_value of the target, and lo and hi are declared as T. That default only applies when nothing else deduces T. Once a caller supplies lo and hi, T is deduced from those arguments. So literals like 1 and 100 make T int even for a narrower or floating target, and the [lo, hi] check, the lambda captures and probably the number_range text all work in that type. Bounds of two different types, such as an int and an unsigned, fail deduction.

Wrapping both parameters in std::type_identity_t makes them non-deduced. T then always comes from the target, and the arguments convert to it. I prefer this to adding a second template parameter for the bounds, because the check should run in the target's own type. One edge case is a bound the target type can't hold, such as a negative literal for an unsigned target, which now converts silently. A test should cover an integer target narrower than int, or an unsigned one, given int literal bounds: it should compile, refuse an out-of-range value and accept an in-range one. A second test should check that mixed-type bounds compile. Existing call sites probably still build, but they need a look.